The publishing-test fixtures and the CLI-test helpers each carry their own identical copy of the helper that snapshots every file below a folder for "nothing changed" checks. There should be one shared definition, so the two suites cannot drift apart and fixes land in both.

Today this fixture header defines an inline `snapshot(folder)`. It walks the folder recursively with `QDirIterator`, using `QDir::Files | QDir::Hidden`. It stores each file's bytes, read through `TestSupport::readFile`, in a `QMap` keyed by the path relative to the folder. The header that runs leafmill-cli in-process has a copy of the same function, byte for byte, without the comment. Two copies invite divergence: if one suite starts skipping a file type or changes how it builds keys, the suites' "unchanged" assertions would quietly mean different things.

I'll move the body into a shared header, `FolderSnapshot.h`, under a `FolderSnapshot` namespace, and include that header from both places. Each header also gets `using FolderSnapshot::snapshot;`, so existing callers keep writing `snapshot(...)` unchanged. The shared version has to keep hidden files and recursion exactly as they are now. The new header must bring in `QDirIterator`, `QMap` and `TestSupport` itself rather than lean on whoever includes it. It is probably worth checking that nothing else defines its own `snapshot` that could clash with the using-declaration. Beyond that, the existing tests that call `snapshot` should simply still pass.